The simulated machine lives under the platform layer, and it owns the parsing of the user-facing simulation arguments (units, faults, clock, handling time). Argument parsing belongs with the station layer that takes user options. The simulator should sit outside platform code. All callers, the tests included, should keep working.

Today the tests include "platform/sim/SimulatedMachine.h" and build a sim::SimulatedMachine::Arguments, which they pass to the static SimulatedMachine::ParseArguments. That call fills SimulatedMachine::Options and an error string. The CLI's CheckDeviceOptions copies options.simulation into the same nested type before it parses. So the machine class also holds the command-line vocabulary. Fault strings such as "2:unplug-at=600" and unit bounds are validated inside the simulator, though they are really station input. I'm moving the simulator to "sim/SimulatedMachine.h". The arguments become a free-standing sim::SimulationArguments with a free sim::ParseSimulationArguments, declared in "station/SimulationArguments.h". Options stays nested in SimulatedMachine, because the machine consumes it.

Each caller needs the include path changed, the new header added, and its type and function names updated. This covers the Win32 and Qt window tests, the CLI command tests, the port-power test and CheckDeviceOptions. The DeviceOptions::simulation field probably needs its type updated too. I'll keep the field names (units, simulatedClock, faults, handlingMs) and the error text as they are. CheckDeviceOptions still tests error->rfind("--fault", 0), and the CLI test still expects the "unit" substring for "4:no-reply", "x:no-reply" and "0:no-reply". The existing tests already pin down fault targeting and rejection, so they need no new assertions.